The moon ephemeris takes any finite year. A year like a billion passes validation and gets computed, even though the theories mean nothing that far out and the calendar work grows with distance from the present. Such years should be refused as invalid input, while years within a sensible span either side of year 0 are still accepted.

Right now ValidInputs only rejects non-finite values, a month outside 1..12, a zone beyond kMaxZoneHours and a latitude outside ±90. A finite but absurd year, such as 1e9, is accepted and the full computation runs. That is meaningless and probably slow, because the calendar's cost grows with distance from the present. I'll add a limit of 100000 years either side of year 0, kept in the header next to kMaxZoneHours. ValidInputs then checks fabs(utc.year) against it with an inclusive bound, in the same style as the zone check. The comment on EphemerisInvalidInput has to list the new condition.

The tests need to pin both sides of the edge. The refusal cases get a year of a billion and -kMaxYears - 1. The accepting cases get exactly kMaxYears and -kMaxYears, so that an inclusive bound stays inclusive on both signs. The existing loops are reused, so each new case gets the same checks as its neighbours.